A caller who wants "no real limit" on a run's time-out, the kill grace period after the stop signal, or the wait delay for draining output after exit naturally passes a huge duration, such as the clock's maximum. Today the runner adds that duration to the current time directly. The addition overflows, so the computed time point wraps into the past, and the child gets stopped, killed or cut off at once instead of never. Very large durations should act as "effectively forever", and ordinary durations should behave exactly as they do now.

Right now the `Runner` turns each configured duration into a `Clock::time_point` by plain addition. `Setup` sets `deadline_` to `Clock::now() + options_.timeout` when the time-out is positive. `Stop` sets `kill_at_` to `now + options_.kill_grace` unless the stop signal is SIGKILL. `OnExit` sets `drain_until_` to `now + options_.wait_delay`. These are signed tick counts, so `now` plus something near `Clock::duration::max()` overflows. That is undefined behaviour, and in practice it wraps to a time far in the past. The loop then sees the time-out, the kill point or the end of draining as already reached.

I will add a small helper, `Later(now, d)`, that returns `Clock::time_point::max()` when `d` exceeds `time_point::max() - now`, and `now + d` otherwise. All three sites will use it. Because the check is a subtraction from max, the helper never computes the overflowing sum. I'm choosing to saturate rather than store "unset" for large values. The optionals already mean "not armed", and saturating keeps each site's arming logic unchanged. It also means the loop's comparisons need no special case. The helper does assume `d` is not negative: the time-out site checks for a positive value first, but the other two do not, so negative grace or delay inputs still need a look. I also need to check that whatever computes a poll timeout from these time points copes with `time_point::max()`, probably by capping the wait. I'll realign the member comments while I'm in this area.

Tests should set each of the three durations to `Clock::duration::max()`. With that setting, the child must not be stopped right away, SIGKILL must not follow the stop signal immediately, and draining must not end at once. Small durations should still fire on time.